The restart rule for refills (after a restart request, deliver only the start header and leave the checkpoint repositioning pending) is copied into both the plain-file refill and the chunk refill. The two copies can drift apart. The rule should live in one place so both sources behave the same way on restart.

Right now refill_from_plain_file and refill_from_chunk each end with the same branch. If chkpoint is set, they set blk_cnt to 1, mark writer true and clear chkpoint. Otherwise they set blk_cnt to the byte count divided by LR_BLOCK_SIZE. The plain-file one goes through a local alias src. I'm pulling this into one function, stage_refilled_blocks, which takes the block count and writes block_source directly. I'm declaring it in the shared header next to chkpoint and block_source so the chunk refill can call it. It has to be defined outside the anonymous namespace so it has external linkage. I prefer passing in an already computed block count over passing bytes, because each caller divides its own byte count (count or decoded) the same way.

The end-of-file path stays as it is: it zeroes blk_cnt and returns false before the helper is reached. I'm assuming src refers to block_source; that alias still needs checking. A test should pin down the restart case: with chkpoint set, one refill yields exactly one block, sets writer and clears chkpoint, for both sources. A second test should check that without chkpoint the full block count comes through.